The test FaultsOfTheHostsThreadsAreTheHosts requires the child to be killed by SIGSEGV. That fails under the address sanitizer. The sanitizer installs its segfault handler before the engine does, so it reports the fault and exits with a nonzero status instead of dying by the signal. The test should accept either outcome and still check that the engine never reports the fault as its own.

Today the death test starts the engine, raises SIGSEGV on the host's thread and expects KilledBySignal(SIGSEGV). It also checks that "Аппаратная ошибка" appears neither in stderr nor in logs/engine.log. The point is that the engine leaves faults on threads other than its worker to the host. Under the address sanitizer that point still holds: the engine's handler chains to whatever was installed first, and that is the sanitizer's. The sanitizer prints its own report and ends the process through exit with a nonzero code, not by the signal, so KilledBySignal fails for a reason unrelated to what the test checks.

I'll replace the matcher with a small predicate over the wait status, so I need sys/wait.h. If WIFSIGNALED is true, it requires WTERMSIG to be SIGSEGV. Otherwise it requires a nonzero WEXITSTATUS. That rejects the std::exit(0) path, which would mean the fault was swallowed. I won't accept any nonzero status together with any signal, because a death by some other signal should still fail. The stderr and log assertions stay as they are, since they pin down the actual property.